When the engine repeats its last move line and no new answer follows, that repeat is given to the GUI as the answer. If the engine's own answer then arrives late, it can be taken as the answer to the next search. A late answer like that should be treated as too late and ignored.

Today, `repeat_answered` passes the repeated line to `answer_move` and returns. Nothing records that the search awaited in `kCopied` was settled by the repeat. If the repeat was really a copy written for the search before, the engine's own reply can still come after "s". That reply is then probably treated as fresh and ends up answering the following search. In a test, that would give the third position 6g6f instead of 5g5f. I want a distinct phase for "the repeat was taken". Reusing `kCopied` would not do: `search_answered` treats that phase as awaited and shown. I mark the phase right after `answer_move` in `repeat_answered`.

In the new phase, several things must hold. `answer_awaited` must still report true, so the time allowed after "s" still runs. `search_answered` must report the answer as late and not shown. `stop_answer_overdue` must abandon the search quietly, as it does for `kDoubted`, with no "did not answer its stop" message and no "bestmove resign", because the GUI already has its bestmove. The header comments for the enum and for `repeat_answered` need updating to match. A test should script an engine that writes a copy, then sends its real answer about a second later. It should check that the bestmoves stay 2g2f, 2g2f, 5g5f, so the late answer answers no later search.